The graphics helpers in the gfx namespace (BitmapToRegion, SaveImage, LoadBitmap, RegionArea, DrawMoon), along with GregorianToMayan and the test helper Filled, start with a capital letter. The rest of the code names functions in lowerCamelCase. Callers have to remember which style each function uses. Every function should follow the one convention, and every caller should be updated to match.

This file checks the face mask by turning it into a region with gfx::BitmapToRegion, and it writes the contact sheet with gfx::SaveImage. Both helpers start with a capital letter. Nearly everything else in the project, and Qt itself, uses lowerCamelCase, so the helpers look out of place. I will rename them to bitmapToRegion and saveImage, and also loadBitmap, regionArea, drawMoon, gregorianToMayan and test::filled. I will not keep the old names as aliases, because two spellings of the same function would keep the inconsistency alive.

The rename changes no behaviour. The key colour, RegionMode::KeepDiffering, the ImageError catch and the error text all stay the same. The real work is finding every caller: the command-line tool, the outline loader, the window tests, the region tests and the fuzz target. Any caller I miss will fail to compile, so the existing tests and fuzz targets only need to build and pass as they are. No new test is needed.